The language list in the options shows only five languages: English, French, German, Italian and Spanish. The game also supports Polish (language 8) and Japanese (language 9), and a player can end up on either, for example through a Polish locale. For such a player the list opens on English, and there is no item for the language they are using, so they cannot go back to it after changing away. The list should offer every language the text table has, each with its name and flag, and it should open on the language in use.

BuildLanguageList currently adds five items in a loop. Item i has value i + 1, name game value 100 + i and flag 0x2070024 + i. It then calls SelectValue(GetGameLanguage()). Languages 8 and 9 are not among the values, so the select finds nothing and the list stays on its first item, English. The text table already registers names 105 (Polska) and 106, so the missing piece is the list itself, not the texts. I also want name 106 to be "Nihongo" in Latin letters, since the fonts draw no kana.

The loop's arithmetic does not extend to the new languages. Their codes skip 6 and 7, and their flags come from another group: 0x2030066 for Polish and 0x2030068 for Japanese, which is (2, 3, 102) and (2, 3, 104). A second loop or special cases would hide that. So I will replace the three constants with a small table of code, name and flag covering all seven languages, and iterate over it. With the table, each entry can be read and checked on its own, and any later language is one more row. The header note listing the departures from the plain design needs updating to describe the seven-item list and why five was wrong.

A test should build the language screen once for each of the seven languages. For each build it should check that the list has seven items. Every item should carry the expected code, the caption text for its name game value, and the flag's resource id. The current item should hold the language in use and sit at the centre. It matters most that 8 and 9 now select their own items and no longer fall back to English.